Loading the access-key file for the TCP service is too trusting. The loader follows symbolic links, and it would hang on a pipe or a device. It accepts a file owned by another account and reads a file of any size whole. The permission check is made on the path and not on the file that is then read. Copies of the key text also stay in memory after use. The key should load only from a small regular file owned by the running user and closed to others, with clear reasons when it is refused. Callers also need to tell "no key file yet" apart from "a key file that is wrong".

Today `LoadPskFile` calls `stat` on the path, rejects any group or other permission bits, then opens the path again with an `ifstream` and pulls the whole thing through a `stringstream` before handing it to `ParsePskText`. The check and the read resolve the path twice, so what passes the check need not be what gets read. `stat` follows a symbolic link. A FIFO or character device passes the mode test as long as its bits are 0600, and the read then waits on it or never ends. Nothing looks at who owns the file or how large it is. The text lands in a `stringstream` and a temporary string that are freed without being wiped. In `ParsePskText` the `digits` buffer is not wiped either, and neither are the hex text and raw key in `CreatePskFile`.

I'll open the file once with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and do every check with `fstat` on that descriptor. `O_NOFOLLOW` makes a final symlink fail with `ELOOP`, which I turn into a readable message telling the user to give the key file itself. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise block before I ever get to `fstat` and reject it. The checks then run in order: `fstat` errors, `S_ISREG`, `st_uid` equal to `geteuid()` (the message names both uids), the existing group/other mode test, and `st_size` against `kPskMaxFileSize`. Each check fills a single `reason` string, and the error keeps the existing `path + ": " + reason` form.

I won't trust `st_size` for the read itself, because the file can grow after `fstat`. I'll read into a buffer of `kPskMaxFileSize + 1` bytes, retrying on `EINTR` and stopping at end of file, on an error, or when the buffer is full. If more than the limit came in, the file is refused as too large. Before shrinking the buffer to what was read I wipe the unused tail, and after parsing I wipe the whole text with `OPENSSL_cleanse`. The descriptor is closed on every path before parsing. `ParsePskText` wipes `digits` both on the odd-length error and after `TryHexToBytes`. `CreatePskFile` stops making its text `const` so that it and `key` can be wiped once written.

The caller in `TTCPServer::Start` currently tests `access(F_OK)` before loading. That is a second lookup of the path, and it cannot say why a later open failed. I'll add an optional `bool* missing` out-parameter. It is set to false on entry and to true only when `open` fails with `ENOENT`. `Start` then always calls the loader when a key file is configured, and throws only when there is no key and the file was not simply missing. A link or a wrong owner becomes a hard error instead of being followed, skipped or accepted. The header declaration needs the new parameter, probably with a null default so other callers keep compiling; that still needs a look.

A related need sits next to this: the key file's folder may not exist on a fresh account, so creating the key should make the missing folders, each accessible to the user only. The settings loader is also changing so that non-positive network and capture limits fall back to their defaults. Its test case for `MaxConnections=0` becomes a non-numeric value instead.

Tests should pin down several outcomes. A valid 0600 file loads the key. A symlink to a valid file is refused with the link message. A FIFO is refused as not a regular file without hanging. Mode 0640 is refused. A file just over `kPskMaxFileSize` is refused as too large. A missing path sets `missing` to true, and other failures leave it false. The owner check is probably only testable where a file with a different uid can be made, so it may need to stay a manual check.